The rules for making a device group and for deciding whether a selection can be cascaded live inside the main window's handlers. So does the per-display sequence of requests that the cascade wizard sends. None of this can be exercised without the GUI, and the same rules are easy to drift apart between the main window and the wizard. I want these rules in the core device code, where tests can reach them. The main window should behave exactly as before: the same defaults for a new group, the same warnings and errors for a bad cascade selection, and the same dialog kinds.

Today `OnMakeGroup` fills in the `GroupItem` field by field. It takes a serial from `CGroupStore::NewGroupSn(std::time(nullptr))`, type `DEVICE_TYPE_GROUP`, model "Group" and the name typed in the dialog. It also sets brightness 20, colour temperature 6500, `priotize_hdmi` and `inputMode` both 0, and action `DEVICE_ACTION_NONE`. Only the member list has been gathered earlier. I want one core function that takes the name, the devices and the time and returns the finished group, so a test can state those defaults directly. Passing the time in keeps the result deterministic under test. The call moves `group.devices` into the argument and assigns the result back to `group`. The devices have to be consumed before the assignment, and that holds whether the parameter is taken by value or by rvalue reference. The save-and-give-up path after it stays as it is.

`OnCascade` does four checks in a row. Fewer than two displays gives a warning, and seven or more gives a warning. Both of these use the "Lumatile" title. Differing models give a Critical "Error" box that lists each serial with its model. A canvas that is too small gives a Critical box listing each display's dimension. The model check has a subtle rule. The reference is the first display whose model is non-empty, and every later display is compared against it, so a later empty model counts as a difference. For the canvas check, each display must have `dimensionWidth` of at least count times the reference width and `dimensionHeight` of at least the reference height. With no reference, both are zero.

I'll move all of this into a core check that returns which outcome occurred and fills a plain `std::string` message. The caller then decides only the presentation. TooFew and TooMany map to a Warning titled "Lumatile", and the model and canvas failures map to a Critical titled "Error". The text is converted with `Text`. Splitting the check into outcome and message, rather than having core code show boxes, keeps Qt out of the core. The message building has to switch from `QString::asprintf` to standard string formatting while producing the same wording. That wording includes the existing spellings, and I shouldn't quietly change user-visible text here.

The cascade wizard builds lambdas over `CTerminalInterface` for the identify step and the arrange step. These are the DVI input, sending-card start, and posting the test-mode program with the identity text or the position numbers. On the arrange step, HDMI input is used for displays after the first. These belong in the same core unit, behind a named request type. Then the wizard header no longer needs `<functional>` or the forward declaration, and the `kTestModeProgram` constant and `ProgramTexts` include leave the wizard.

Nearby, the program editor's target table and height lookup are moving toward core program files in the same spirit. That probably wants a look to confirm the six-panel limit there agrees with the cascade maximum.

Tests should pin down these cases:
- the group defaults and the serial from a fixed time;
- counts of one and seven rejected, two and six accepted;
- an empty model on the first display deferring the reference to the next display;
- a mismatched later model, including an empty one;
- a width exactly count times the panel width accepted, one less rejected;
- a short height rejected;
- the request list for the first and later positions in arrange.